The minimisation criterion for corridor searches is still a loose set of plain integer constants. It should become a proper scoped enumeration so that callers cannot pass arbitrary numbers by accident. Corridor default names must stay the same, and an out-of-range value that reaches them must still raise a range error.

The corridor test calls CorridorDefaultName with mcFrictionSum, mcFrictionMean and mcFrictionSD and expects the plain integer 3 to throw ERangeError. Today the function range-checks against those constants and then indexes MinimiseCriteria. Once tMinimiseCriterion becomes a scoped enum, neither the unqualified constant names nor a bare 3 will compile. So the test has to name tMinimiseCriterion::FrictionSum, FrictionMean and FrictionSD, and reach the invalid value with an explicit static_cast. The expected strings, from "Corridors-MinFriction sum" through "Corridors-MinFriction SD", stay as they are.

The edge case is that a cast integer can still hold any value. CorridorDefaultName must therefore convert back through a checked path. I plan to send it through MinimiseCriterionOf and CriterionText so the range check lives in one place. The test needs to pin down that a cast 3 still raises ERangeError. Other callers that use the old mc constants, such as the least-cost scan tests, probably need the same update.